Repairing a damaged recording does not work well. The repaired copy loses the last seconds, which are the ones a power loss leaves behind. A recording with only one video channel is not repaired at all. The window should stay responsive while a repair runs, and it must not close in the middle of one. Closing the app should not leave repaired copies behind on disk.

Today `doOpenMediaFile` passes `static_cast<int>(m_mediaInfo.duration())` to `repairRecording`, and that value becomes a "-t" limit for the converter. A file without an index only has an estimated duration, so the limit cuts off the torn tail. The mapping also requires "0:v:1", which probably makes one-channel files fail. I'm dropping the duration parameter, so this caller and `RepairCommand` both change. Per its new header comment, the repair's wait spins a local event loop with input events held back. That lets the window repaint, but it also means a close can reach `closeEvent` while the open is only half done.

At that point nothing is in the engine yet, so `hasNoContext()` would be true and the window would simply accept. The `postFinish` path doesn't help, because there is no context to finish. Instead I set `m_repairing` around the call and ignore the close while it is set. There is one more gap: when the engine has nothing open, a repaired copy can still be left over, either because its open failed or because the next list row was missing. So `clearTempFile` has to run before accepting the close. Tests should pin down that the arguments contain no "-t" and use "0:v:1?", that a torn-chunk AVI still yields a copy with its last video kept, and that a close during a repair is ignored.